Decoding a parameter response keeps its own description of each radio setting: its register number, its codes, and how a missing value is represented. That description already lives in the settings table. The report carries a string or an optional field per setting, and a separate step turns those into settings. Adding or changing a setting therefore means editing several places that can drift apart. The report should hold the settings directly, in the same form the rest of the tool uses. A null text should mean unknown, and the decoded results must not change.

Today ParameterReport has a plain channel string (empty for a zero byte) and std::optional<QString> members for repeater, power, work mode, serial baud, modulation, protocol and air baud. decodeParameters reads each register by its reg:: constant. It then branches on length against kNewerBlockLength: shorter blocks get "LORA" and keep only the 11000 and 18000 air bauds, and longer blocks read register 65 and use the FSK register when the modulation is FSK. reportedSettings then flattens the optionals into a RadioSettings with null texts. That makes two representations of "unknown" and duplicates what the settings rows already say.

I'll make the report carry a RadioSettings directly. decodeParameters will loop over the setting rows, reading each row's register, either as a character (the channel) or through its codes. After that it applies the generation rules from the row and generation data. Without a modulation register, the modulation is the row's first code text (LORA), and the air baud is cleared unless the generation lists it. With a register, an unknown modulation clears every row marked as following modulation, and FSK rereads the air baud from its own row. I prefer this to keeping the optionals and looping into them, because the loop writes through RadioSettings members and null QString already means unknown. reportedSettings then just returns the settings. Its callers, and any code reading report.channel or the optionals, need a look.

Edge cases to test: a zero channel byte gives a null channel. A short block with an air code other than 11000 or 18000 gives a null air baud. A long block with an unknown modulation byte leaves protocol and air baud null but keeps power and the rest. FSK picks up register 66, and a line of exactly N + 6 bytes still returns nullopt.